Label printing goes wrong on printers that report unprintable edge strips, as most office printers do. Text near the page edge gets shifted inward. On a roll label, or on the three-by-eight A4 sheet, the top rule then lands on the first line of text. Every word should print at the same position it has on a device with no strips. Anything that falls inside a strip should simply be cut off by the printer, never moved.

In TMWPrintObject::WriteLine the horizontal position is pushed to at least GutterLeft. The vertical position is clamped between GutterTop and TotalPageHeightPixels minus GutterBottom. That is exactly the problem. A line asked for near the top edge is moved down to the inner edge of the strip, and it ends up under whatever the layout drew just inside, such as a label's top rule. I could enlarge the label layout's own margins to stay clear of the gutters. That would still shift text relative to a strip-free device, and it would differ from printer to printer. The honest fix is to stop clamping. X keeps its LastXPosition/LeftMargin and CurrentTab logic, and Y becomes InchesToPixelsVertical(Y) directly. Whatever lies in a strip is then the printer's to cut. The Y == -1 branch and the auto-paging path need a look afterwards to confirm they don't depend on the clamped value.

To test this, the PDF file device has to be able to pretend it has strips. PdfFileDevice takes an unprintable QMarginsF, and the PrintLabelJob helper passes it through with an empty default, so existing tests are unchanged. The new test prints the same two descriptors, Chinese fields included, to a free PDF and to one with 0.2 in strips, for roll-40x30, a4-3x8 and a4-4x7. It then requires the same word list, with each word's xMin and yMin within 0.3. That pins down that the strips move nothing.